The sheet round-trip tests each repeat the same closing steps: make a temporary folder, build a path in it, assert that the save succeeds, then read the file back and compare. Four tests carry this same block. That makes them longer than they need to be and lets them drift apart, because one might forget the save assertion or reuse a folder. I want each round-trip test to say only what it writes and the file name it saves under. Saving and checking should happen one way for all of them, with no change to what the tests verify.

Today every round-trip test opens with a TempFolder, fills a SheetWriter, and then ends with the same three steps. It builds the path with dir.file, asserts w.save(path), and calls ExpectReadBack(w, path). The folder exists only so that those last steps have a place to write. The tests that repeat this are the Chinese text one, the continue-record one, the twenty-thousand-row one and the corner-cell one. Each differs only in the file name: 通讯录.xls, long.xls, rows.xls and corners.xls. Related test files are getting the same cleanup. The sheet object tests move to a fixture, and the server tests share a base fixture. So this is part of a broader cleanup of repeated setup.

A fixture class would be overkill here. The tests share no state beyond the folder, and that folder is needed only at the moment of saving. A free helper next to ExpectReadBack fits better: it takes the writer and a name, makes its own TempFolder, saves and reads back. Each test then loses its TempFolder line and its three closing lines. The folder's lifetime shrinks to the save and the check, which is all it was used for. The helper takes the SheetWriter by non-const reference, in case save needs a mutable writer. ExpectReadBack already takes it by const reference, so passing it on is fine.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. This is acceptable because the helper's last step is the read-back. If the save fails, the helper returns before reading, the test records a fatal failure, and then the test ends anyway since nothing follows the call. I have to keep the helper's return type void, because gtest's ASSERT macros need that. Failure messages will point at the helper's lines rather than at each test. Since the file name differs per test and the test name appears in the output, that should still be enough to tell them apart.

The DIFAT test that follows may have a different shape. It probably checks the file itself after saving, so I'll look at it before deciding whether it can use the helper. I won't force it in. Nothing else in the file should depend on the removed local variables.

No new test is needed: the existing four keep their exact content, file names and checks. After the edit they should still pass, and each should still save to a fresh folder. I'll also make sure the helper is defined after ExpectReadBack and inside the same anonymous namespace, if there is one, so it links as before.